Replacing a file has to be trustworthy when the disk fills up. On any failed write, fsync or close, the existing target must stay byte for byte, no temporary may be left behind, and the error must give the real reason. Tests also need a way to simulate a full disk part-way through a write.

Today writeFileAtomically writes to a temporary file in the target's folder and then renames it over the target, but the error it reports is unreliable. It saves errno right after the write loop, even when the loop succeeded. So if fsync or close fails, the message uses that stale savedErrno instead of the actual cause. It also reads the umask by setting it to zero and putting it back, which briefly gives files created by other threads the wrong permissions. I want a single failedErrno that records the first failing step. A zero-length write counts as EIO. fsync and close are checked in order, and the rename happens only if nothing failed. To read the umask, I'll try /proc/self/status first and fall back to the old toggle only if that fails.

Tests can't fill a real disk, so I'm adding a test-only guard. While it exists, it lets a set number of bytes through and then makes write fail with ENOSPC, one guard at a time. The budget lives in an atomic, and writes that would cross it are shortened to fit. The fake picture used in batch tests currently writes "partial" straight to the target path, which is exactly the damage being prevented. It should save through the real replacement path with the guard active. A test should cover failures at zero bytes, at one byte, at a buffer boundary, and one byte short of the end. In each case it should check that the old content is intact, the folder holds no temporaries, and the message says "No space left on device".